The table-driven check for the command-line parser is long-winded, and its failures are hard to read. An unexpected rejection only reports that a boolean was false, not why, and the outcome and the error text are checked separately. I want each case's outcome checked in one comparison that shows the actual error text next to the expected one, with a compact trace of the arguments.

Today `check` builds a trace string by hand from the full argv, program name included. It then runs either `parseCommandLine` or a `CmdLineParser` loop that breaks on the first rejected argument and then calls `checkPending`. Two expectations follow: one on `ok` against `c.error == nullptr`, and one on `getLastErrorDescription()` that only runs when an error is expected. If a case that should succeed fails, the message says only true versus false. I plan to fold this into a single `EXPECT_EQ`. The actual side is "ok" when parsing succeeds and the last error description when it fails. The expected side is `c.error` or "ok". Either mismatch direction then prints the real text. I will trace `testing::PrintToString(c.args)`, which drops the constant program name. The loop becomes `std::all_of` followed by `checkPending`, which keeps the stop-at-first-failure behaviour because `all_of` short-circuits.

Some details need care. The comparison only works on content if `getLastErrorDescription` returns a `std::string`, so that the conditional's type is a string rather than a pointer. The old code relied on that too. Constructing the parser even in the validate branch probably does nothing to `actual`, but its constructor needs a look. Declaring `expected` earlier changes nothing, because the skip for failed validation still happens before it is filled. The existing cases should keep pinning both the error text and the untouched fields.